The editing test table asserts that entering 40000 as a sample value leaves -25536 in the signal. That locks in a silent 16-bit wraparound as if it were the intended behaviour, so any later fix to how out-of-range entries are handled would look like a regression. The test should stop pinning it.

Each row of the table in EveryEditLeavesSignalSlotsCursorAndViewAsShown feeds keys and checks the resulting slots, cursor, view and samples. The "V5\r" rows edit sample 5. One stores -3. One stores 7 from "7x", keeping the leading number. Another moves the cursor to 999, and an empty entry lands a 7 at 300. The 40000 row expects -25536, which is 40000 truncated to 16 bits. Nothing in that row describes a decision about range. It only records what the conversion happens to do, and nobody would choose that outcome on purpose.

I could rewrite the expectation as a clamp to the 16-bit limit, but that would require a change to the editing code, and that belongs in its own task once someone decides what an out-of-range entry should do. Dropping the row is enough for now. How such entries are handled still needs a look. The remaining rows must still pin negative values, trailing junk after a number, surrounding spaces, and the empty entry, together with the cursor and view that each one leaves.